The window code mixes two languages. Forms, handlers and fields are named in Portuguese, but the shared window framework's helpers are named in English. These are the helpers for sizing the client area, styling and colouring tool-bar buttons, taking over and ordering tool-bar items, and creating a window. The traceability maintenance window also has an English-named helper that looks up the chosen company's row. Reading one window means switching languages constantly. The helpers and that lookup should read in Portuguese like the code around them, and every window should look and behave exactly as it does now.

This window's constructor sets the client area to 927 by 481. It hides the new, delete and print buttons and the third separator. It colours the reorganise and undo-reorganise buttons red and bold, and the history button dark blue and bold. It then sizes those three buttons through a small `fitted` lambda. The lambda styles each button at the classic width, then styles it again at the larger of that width and the button's size hint. Last, it adopts the tool-bar holder from its .ui. `FormShow` lines the tool bar up in a fixed order. The history command creates its child window through `framework::createForm`. All of these calls go to base-class or framework helpers named in English.

The window also has its own const helper, `companyRow`. It returns the `cds_Empresa` record when the lookup combo's key is non-null, the dataset is active and not empty, and the current row's `CODIGO_EMPRESA` matches the key. `empresaSelecionada` uses it to decide whether a key the selector does not list should select no company.

The need comes from the base window class, which is moving its whole helper surface to Portuguese names. That covers client sizing, button styling, text colour, adopting and ordering tool-bar items, the tool-bar item list, the filter-panel lookup, the popup menu, the creation guard, and `framework::createForm`. Once the old names are gone, this file no longer compiles until every call here uses the new names: `defineTamanhoCliente`, `defineCorTexto`, `estilizaBotaoRapido`, `adotaItensDaBarra`, `ordenaBarra` and `framework::criaJanela`. While I am touching the file, I am renaming `companyRow` to `linhaEmpresa` as well. It is the one English name this window owns, and leaving it would keep the same language mix inside the class.

I considered keeping the English names as thin forwarding wrappers in the base class so windows could move over gradually. I am not doing that. Two names for each helper would leave exactly the inconsistency the rename is meant to remove, and the compiler cannot tell anyone which name is preferred. A clean cut turns every missed caller into a build error, which is the check I want. Only identifiers change. Arguments, widths, colours, bold flags and tool-bar order stay as they are, so behaviour should not move.

A few details need care. The `fitted` lambda calls a static protected base helper from inside a member function, which works the same under the new name. Its double call is intentional and stays. `linhaEmpresa` has to be renamed in this class's header as well as here. I also still need to search the class for any other use of `companyRow` that would break. Every other window that calls these helpers needs the same rename, as do `TCF_EntryGrid7`, the label-printing windows and the port window. Code using `ensureCreated`, `isCreated`, `toolBarItems`, `findFilterPanel`, `setPopupMenu` or `letPaint` needs it too. The lifecycle comment in the base header already names the new creation function. `docs/framework.md` probably still describes the old names and needs a look, and any remaining comments mentioning `createForm` should follow.

For testing, the build is the first check, followed by a search of the sources for leftover English helper names. A behavioural test should pin down what must not move. For this window, that is a client size of 927 by 481, and the hidden buttons staying hidden. It should check that `itensDaBarra` returns the items in the order `FormShow` asks for. It should also confirm that `empresaSelecionada` still yields nothing for an unlisted key and yields the numeric key when the row matches.